The neighbour-count stepping path is applied to three-state rules too. A three-state full lookup table (19,683 entries) already fits the nearest cache and looks up faster, so three-state rules should keep the full-table path. Counting should only apply to four to six states, and the benchmarks should stop measuring three states.

Right now the count path is used for three to six states. kMinStates is 3, CountStepImpl has a case 3 that dispatches to StepCountRows<3>, and the benchmarks BM_ViewerStepCyclic and BM_CountKernelWindow run three states. But three states give only 3^9 = 19,683 entries, and a table that size sits in the nearest cache. A direct lookup into it is faster than building counts. The fix is to raise kMinStates to 4 and drop the three-state instantiation. I'm not adding a runtime cost check, because the 3-versus-4 boundary is fixed by the table size. With three states excluded, AsNeighbourCount probably stops recognising them and they fall back to the full table.

Several other things need updating: the comments in KernelSet and on AsNeighbourCount, and the benchmark ranges (cyclic becomes {4, 5}, the window DenseRange starts at 4). In the tests, RandomCountRules now starts at 4 states, so the four-state rule moves to index 0. The keyed-soup loop runs from 4. A test should assert that a keyed CyclicRule(3) does not count neighbours. The Generations bitwise check needs a four-state rule, Star Wars, now that the three-state Brian's Brain no longer shows anything about the count path.